When a password profile has no REMOTE_SSH_PASSWORD set, the connection asks for the password in a dialog inside the window. Assistive tools and automated tests cannot operate that dialog through the accessibility tree. The dialog's field, its "remember" toggle, Connect and Cancel should all be usable through semantic actions. While the dialog is open, nothing behind it should respond to those actions.

Right now SemanticActions::perform handles an early case that returns first, then routes ids by prefix: remote.field:, remote.connection: and others. It has no idea a credential question is open. A semantic action could therefore reach the form or the connection list while the dialog covers them, and the dialog's own ids would fall through and return false. I'll check m_controller.prompts().current_prompt() right after that early case. Any action that gets past that point while a prompt exists goes to a new on_credential and never falls into the prefix routing. That gives the modality rule in one spot, so I don't have to guard every handler.

In on_credential, SetValue on the field hands the text to m_dispatcher.set_secret_text. Activate and Focus on the field just succeed, because the painted dialog already gives it focus. The remember toggle accepts Activate or Toggle, but only when the open prompt reports keyring_available. Connect and Cancel dispatch AnswerCredential and CancelCredential. A test should set the field through the tree and check that the secret never shows up in the access tree JSON. It should check that the remember node is missing when there is no keyring, and that ids behind the dialog are refused.